When the folder on show is loaded again, for example after something in it changes or when it is opened under another spelling of the same path, every thumbnail is decoded from scratch, even for files that have not changed. On large folders, or folders with big images, this makes the grid slow to refill and wastes work. Pictures of files whose size and modification time are unchanged since the last load of that folder should be reused and shown first. Only new or changed files should be decoded. Loading a different folder in between should still start fresh.

Today `announceFiles` lists each file into `m_lstFiles` as a path, a type and a maker, and emits `sglAddPlaceholder(path, type)`. Then `sendPictures` walks the list in grid order and defers files whose `decodeCost` exceeds `LargePixels` to the end. Every picture goes through `sendPicture`, which takes a `PictureSlot` and decodes. Nothing survives from one load to the next, so an unchanged folder costs a full decode pass.

I will give the loader a table of known pictures keyed by cleaned absolute path, each holding the size, the modification time in milliseconds and the picture. The caller fills it before the loader starts. While announcing, I read `info.size()` and `info.lastModified()` before any decode. That way a file that changes mid-load carries its older stamp and gets decoded again next time, rather than being trusted wrongly. A file whose stamp matches gets `known` set and a copy of the stored picture in its `File` entry. Known files are sent first in their own pass, since they cost nothing. The main pass skips them, and `sendPicture` wraps the stored image in a new heap `QImage` instead of taking a slot. An unreadable file is stored with a null picture, so it also counts as known and is not retried. The size and stamp go out with `sglAddPlaceholder`, so the receiver can probably build the next table from what it got. The receiver side still needs checking for how it keeps and clears that table when the folder changes. At the end of `slotLoadThumbnails` I clear `m_hashKnown` along with the list to free the images.

The header needs `QHash` and a full `QImage` include now that `File` holds one. The test should use a counting picture maker and load a folder with a good PNG, a JPEG and a bad JPEG. A reload with a trailing slash should decode nothing and give the same pictures. A rewrite of one file at a new size should decode only that file, since a size change shows regardless of clock grain. A load of another folder in between should make everything decode again.